Running ModemTally with --help or --version, or with a mistyped option, only works when a graphical display is available. Without one (over SSH, in a script, on a build machine), the program fails before it can print anything useful. These answers should come out on the terminal with no display at all. Qt's own options such as -platform or -style must still be accepted. Also, with no --data-dir the settings and month files land in whatever folder the program was started from. They should default to the user's data folder, ~/.local/share/modemtally, and --data-dir should still override it.

Today main constructs the QApplication first and only then builds a QCommandLineParser and calls parser.process(app). The help and version handling all sit behind the application object. On Linux a QApplication needs a display connection, so --help, --version and the error for an unknown option never get a chance to print when there is no display. The data folder is either --data-dir or QDir::currentPath(), made with QDir().mkpath, which scatters files wherever the user happens to be.

The fix is to read the command line before the application object exists. I am moving the option definitions out of main into a CommandLine type that parses a plain QStringList built from argc/argv with fromArgv. It returns an outcome. Exit covers help, version and parse errors, and finish() reports them and gives main its return value. Run means the backend, data-dir, phonebook and sim-outside values are ready. The awkward part is Qt's own options. Before QApplication runs, -platform, -style, -display and the rest are still in argv and would be rejected as unknown. So the parser knows that list, treats single-dash words as long options rather than letter clusters, and reports AfterQtApp when it meets them. main then builds the QApplication and parses again from QCoreApplication::arguments() with qtOptionsTaken set, once Qt has stripped its own options. That second parse must reach Run or main returns through finish().

I could simply keep the old flow and catch the missing display somehow, but the cleaner seam is a parse that does not depend on an application object at all. It also makes the parser easy to test. The program names and the desktop file name have to be set before the first parse, since --version reads the version. That is why Folders::setProgramNames and QGuiApplication::setDesktopFileName(Folders::appId()) go at the very top of main. Both are static calls, so they need no instance. The help option is declared by hand with -h, --help and -?, and the version option comes from addVersionOption, so neither needs the application to process them.

The data folder moves into Folders::dataFolder, which takes cmd.dataDir and returns an empty string plus an error message when it fails. main prints "modemtally: " followed by that message and returns 2, as before. The help text for --data-dir now names ~/.local/share/modemtally as the default. I still need to check that dataFolder really resolves to that path and creates it.

One detail to watch: the old code lowercased the backend value with toLower(), and main now uses cmd.backend as is. I need to confirm CommandLine lowercases it, or "--backend NM" stops working. The unknown-backend error stays where it is in main. Arguments from fromArgv are decoded with fromLocal8Bit, which should match what Qt itself does.

Tests should drive CommandLine::parse with plain string lists and no application. --help and --version should give Exit with text in the output. An unknown option should give Exit with an error and a failing code. "-platform offscreen" should give AfterQtApp on the first pass and Run once qtOptionsTaken is set. With no options, backend should be auto and dataDir empty. Given values should come through unchanged.